In the timing tool's main, the helper lambda that runs a command and expects exit status 12 names its parameter argv, which hides main's own argv. This is confusing to read and is probably flagged by shadowing warnings. The parameter should get a distinct name.

The lambda timedExpecting12 captures box and takes a vector of strings called argv. It passes that vector to Timed and, on an unexpected status, prints its first element in the "expected 12 from %s, got %d" message. Because main is declared with argc and argv, the parameter hides the outer argv inside the lambda. It works, but a reader could take argv[0] for the program's own name, and a build with shadowing warnings probably complains. Renaming it to command matches what it holds: the command line being timed.

Only the parameter and its two uses change: the call to Timed and the command[0] in the message. The capture list, the status check against 12, the message text and the nullopt return stay as they are, so the measurements and the round pairing in paired::RunRounds are unaffected. No test is needed. A build with shadowing warnings enabled should simply come out clean.